Today a chart can only come from the built-in calculation. Each step computes a longitude and formats its text in the same go, so the texts, wheel and analysis cannot be produced from longitudes and retrograde flags obtained some other way. We want a separate engine that supplies those numbers to be able to get the full chart from them.

RunChartCalculation now calls CalculateAscendant, ComputeMoonPosition, CalculatePositions and MarkRetrogrades in turn. Each of these writes both numbers and text. CalculateAscendant sets BodyLongitude[10] and AscendantText. ComputeMoonPosition sets MoonText, MoonSignName and BodyLongitude[1]. CalculatePositions fills PlanetPosition and, for slots 1 and 10, reuses MoonText and AscendantText. MarkRetrogrades sets the flags and builds BodyLabel by appending " (R) ". Because the texts depend on strings from earlier steps rather than on BodyLongitude, anything that writes only the numbers gets stale texts. I will split each step into a pure number part (AscendantOfChart, MoonOfChart, StorePlanetLongitudes, StoreRetrogradeFlags) and a text part that reads only BodyLongitude and RetrogradeFlag. I will then add ClassicChartNumbers and ChartFromNumbers so another engine can reuse the second half. The old combined functions stay as thin wrappers for existing callers.

There are edge cases to watch. The Moon can reach 360, which names no sign, so MoonSignName must keep its old value there. A birth date that is invalid must still clear every retrograde flag. The header comments document the slots: 0..10 for longitudes and Mercury through Pluto for the flags. Tests should check two things. First, RunChartCalculation output must match the old output exactly. Second, writing arbitrary numbers and calling ChartFromNumbers must yield matching texts, labels and wheel.